Screens load layer pictures through a call that takes eight arguments. Nearly every caller passes the same -1 slot start, -1 value, null tag and null container, plus a bare 0 or 1 for where the picture is kept. The callers are hard to read and easy to get wrong. I want a short, named way to load a picture into a layer.

Today GSL_WorkLayerLoad resolves the screen's work and forwards every argument to GSL_WorkLayerLoadIn. Across logo, title, backlog, story and options, the callers all pass first = -1, loadValue = -1, and null tag and container. The only things that vary are the slot, the file and a loadFlag of 0 or 1. That flag chooses between reading the picture into heap 4 for the layer alone and reading it into the named cache that other users share, but at the call site it is just a number. I will add a thin wrapper that takes the screen, slot, file and a small typed enum, and forwards to GSL_WorkLayerLoad with the fixed defaults. This keeps the full function for the rare caller that needs a tag, container or start slot, and it gives no new loading path.

The enum values must stay 0 and 1 so they pass straight through as the uint8_t flag. A null file still has to reach the loader unchanged, because the backlog veil depends on it making a blank sprite. All call sites move to the wrapper. A test should check that each enum value reaches loadFlag as 0 or 1, and that a null file still returns a usable sprite.